The hibernation check is two-valued today: a volume either holds a hiberfil.sys whose header says it is hibernated, or it is treated as not hibernated. That means a hiberfil.sys that cannot be read, or a volume root that cannot be listed, is silently taken as "not hibernated". A scan run with --remove could then write to a hibernated Windows and corrupt it. The check should fail closed instead. When it cannot tell, it should say so and give the path and the reason, and the scanner should refuse to write. A missing hiberfil.sys stays the one clear "not hibernated".

At present HoldsHibernatedFile and IsOnHibernatedVolume return an int that means only "hibernated or not". They rest on IsHibernatedFile, which looks at a file's header and returns 1 or 0. The writer-side check in RefusesToWrite ORs the directory check with the volume-root check and refuses only on a 1. A read error, a root it cannot list, a FIFO, a directory named hiberfil.sys, a symlink, or a file too short for a header all end up as 0. The caller cannot tell these apart from a clean "no hiberfil.sys here", so the refusal fails open exactly when doubt is greatest.

I want a three-valued answer: not hibernated, hibernated, and unknown. The unknown case carries a reason string next to the path. I'd rather have an explicit state than keep the int and add an out-flag, because every caller has to face the new case, and a plain truth test would otherwise quietly keep treating unknown as safe. The per-file reader becomes HibernationOfFile. It opens with O_NOFOLLOW so a link is reported as "it is a symbolic link" and not followed. It opens with O_NONBLOCK so a FIFO can't hang the scan. It also uses O_NOATIME, falling back without it on EPERM, so that looking leaves no trace. It checks S_ISREG and the header length. I make the reasons short clauses, for example "it is not a regular file", "it holds 2 bytes, too few for a header", and "it cannot be listed: " followed by strerror. That way the caller can append them after the path.

There is a precedence edge case. The directory is scanned for every case spelling of hiberfil.sys, so one spelling may be unreadable while another says hibernated. Hibernated must win, because that answer is certain and the remedy message is more useful. An unlistable root, including a missing folder, is unknown, not "none found". In RefusesToWrite I only fall through to the volume-root check when the first answer is kNotHibernated, so an unknown or hibernated result from the place itself is not overwritten. Unknown gets its own refusal text: "cannot tell whether X is on a hibernated Windows", then the path and why, then a hint to make it readable or to scan without --remove and --quarantine.

The header for these functions changes shape, so anything else that calls IsHibernatedFile or the old signatures probably needs a look. The scanner's end-to-end tests should plant a FIFO hiberfil.sys and check three things: exit status 2, the exact message, and that the tree is unchanged byte for byte. A FIFO is used because even root won't read one without a writer.

In the unit tests I rewrite the existing spelling test to expect the enum values. I add a table-driven test that builds HiberFil.sys in turn as a directory, a FIFO, a symlink to a file that does say "hibr", a 2-byte file and an empty file. For each case it asserts unknown, that found is that path, and the exact reason. The symlink case matters because the target is hibernated, and we still must not follow it. After that, writing a lowercase hiberfil.sys with "hibr" must flip the answer to hibernated with that path.

For the unlistable root, a mode-0 directory only blocks non-root users, so that assertion is guarded by geteuid. A missing subfolder works for everyone and should read "it cannot be listed: No such file or directory". I restore the mode afterwards so cleanup can remove it.